A point fixed by measurements (a horizontal angle and a length from a standing point toward an aiming point) can have its standing and aiming points linked to other points. When one of those linked points is moved, the measured point stays where it was. It keeps the old aiming direction, so its position no longer matches where the linked points now stand. The aiming direction should follow the linked points whenever either one moves. The horizontal angle and the length are the measurements and must stay as they are. The recomputed position and direction must also survive a save and reload of the book.

At present, TMeasureAddPoint takes its aiming direction only inside SetRangePoint. It computes DirectionAngle from the standing point to the aiming point and, if that is defined, passes it to SetAimingDirAngle. Calculate then builds the position from the stored DirAngle, the Length and the standing point. When a range point is linked to another point, GetRangePoint probably reads the linked point's current place, so the standing point itself follows a move. The aiming direction does not, because nothing calls SetRangePoint again. The measured point therefore swings around the new standing point using a stale bearing.

My fix is to refresh the direction in Calculate. I will factor the direction into a helper, AimingDirection, which returns nothing when either range point has no position. It returns UndefinedValue when both points exist but give no direction (HasDirection is false), and the bearing otherwise. I will also split the DirAngle derivation out of SetHorzAngle into DeriveDirAngle. Calling the setters from Calculate is the obvious route, but SetHorzAngle invalidates the point, and I do not want Calculate to invalidate itself again. It is probably the same with SetAimingDirAngle, which I still need to check. Assigning AimingDirAngle directly and then deriving DirAngle avoids that.

Calculate will only overwrite AimingDirAngle when the computed direction exists and differs from the stored one. That way a direction angle the user typed survives as long as the linked points have not moved, and HorzAngle is never touched. SetRangePoint will use the same helper. As a result, a defined-but-empty direction (coincident points) now clears AimingDirAngle, whereas before it was ignored. When the points are missing entirely, DirAngle is cleared only if AimingDirAngle was already undefined.

The test places A at (1000, 1000) and C at (1150, 1100). It links range index 1 to A and index 0 to C, sets the horizontal angle to 30° and the length to 100 m, and then walks through three steps: as linked, A moved, and C moved. At each step it checks:
- the position against values worked by hand, within 1e-3;
- AimingDirAngle within a second;
- HorzAngle unchanged to 1e-15;
- Length equal to 100;
- that the book is settled, via ExpectSettled.

The measured point has to be created after A and C so that it follows them in the traverse's list. Then, when it calculates, the linked points have probably already been recalculated.

Each step also saves the book to a memory stream, loads it into a fresh TGeodesyBook, finds the measured point, and compares its stored position and aiming angle with the expected values. That pins down that what is written is the refreshed state and not the stale one. Separately, I want to cover, in the intersection tests, the cases where the measurements give no point, such as coincident base points, so that the new undefined-direction path leaves the position empty rather than keeping an old one.